Analysis, render and preview threads today reach the run in progress (its input image, status and profiles) through global accessors that are meant only for the UI thread. Each of these threads should instead reach the specific run that started it. Then a worker never reads state that belongs to a different run or a different thread.

Right now CurrentRun() hands back a single static RunState, so any thread can call InputImage(), RenderAbortRequested() or SetRunResult() and land on whatever run is current. CurrentRenderImageFacts, for example, reads InputImage() and ImageDiagonal() while the analysis workers are running. Because the run is about to be bound per UI thread, and CurrentRun() will abort if a different thread reaches it, the worker threads need their own route to the run. The analysis state gets a RunState* run member, the same way HostProxyPyramid does. The run's owner sets it before any thread starts, and the analysis threads then read the status, image and profiles through it. I'm keeping it a plain pointer rather than an atomic because it is written only once, before the workers exist.

The header comment has to document this field alongside presenceThreshold, and it needs to include run/run_state.h. Every site that starts an analysis still needs a look to make sure it assigns run, because a null pointer would crash in CurrentRenderImageFacts. A test should check that the render facts come from the run that was handed in, not from a different bound run.